When a drive fails to answer a stop and its node has never been heard on its bus, and this module never enabled it, the module still goes to StopOwed and reports a stop as owed. Nothing can have enabled such a drive, so no stop should be owed. In that case the pending and repeated stop requests should be answered as failed, the module should return to Idle, and a warning should say why.

Today stopNotTaken and owedForSilence treat any silent drive as owing a stop. They set owedFor and move to StopOwed. Stopping::takeGone and Stopping::takeAnswer also read ZorEnabledDrives::isNoted as "may be enabled". A note is also made for a node that was never heard, though, so isNoted alone overstates the risk. The better test is enabledByModule or hasFailed. I add silentAndNeverHeard for the case where the drive is noted, has not failed and was not enabled by this module. In that case it forgets the note, clears errorText, shows the warning and sets the status to Idle. Only then does it answer the stops, so whoever receives the answer finds the module already idle.

The code that answers the pending command and repeatedStops with KS_FAIL already sits inline in takeGone. I am moving it into failStops so that both paths share it. In stopNotTaken this branch must only apply when the drive is silent and cut is empty. If cut is not empty, the drive is known to be in a partial state and StopOwed still applies. Tests should cover four cases. A silent drive that was never heard and never enabled ends Idle with its stops failed. A drive this module enabled still goes to StopOwed. A drive that hasFailed still goes to StopOwed. A non-empty cut still goes to StopOwed.